Today the launcher treats a download that carries a browser note with no address in it the same as one with no note at all: it runs straight away. It also cannot tell whether a missing note just means the browser hasn't written it yet. A lobby file arriving with a note that records no address should not run until the player agrees, and should run once they do. A file with no note yet, on a volume that keeps such notes, should wait briefly for the note instead of running early. Volumes without notes should behave as before.

Right now LaunchSteps::CheckOrigin reads the Zone.Identifier, stops with Held if the note is still being written, and otherwise passes it to DecideOrigin with the lobby origins and a hard-coded WindowsGeneration::Windows10OrLater. Only Foreign and Restricted are refused. Every other verdict runs, including a note with no address. The comment says so outright: "Until the player is asked, a note without an address runs." So the question is never put to the player. A missing note is also accepted at once, even though the comment just above admits the browser renames the file first and writes the note later. On a volume that keeps notes, that gap lets a file start before its origin can be known.

I need two kinds of input that LaunchLobbyFile does not have today. The first is fixed for the whole session: the allowed origins, the Windows generation, and a way to ask whether the download's volume keeps notes. I am bundling these into an OriginTerms that replaces the bare LobbyOrigins parameter. keepsNotes defaults to VolumeKeepsNotes and windows defaults to Windows10OrLater, so real callers behave as before, while tests can inject a lambda in place of real filesystem probing. The second is per attempt, in LaunchTerms: noteMayStillCome, meaning the caller is still inside the window where a note could appear, and originConfirmed, meaning the player has already said yes. The simplest fix would be a bool on LaunchLobbyFile, or reading the volume directly inside CheckOrigin. Either would tie the decision to the real disk and leave the caller no way to say "the wait is over" or "the player agreed". The waiting and asking belong to the caller, probably LobbyFiles with its new ask hook, so CheckOrigin should only report what it needs.

That gives two new LaunchResult values, AwaitNote and Ask. Both mean nothing was done: no copy, no start, and the download stays where it is. The rules are these. A Missing note, while noteMayStillCome is set and on a volume where keepsNotes is true, ends with AwaitNote before DecideOrigin is called. Otherwise the verdict is decided, and Ask ends with LaunchResult::Ask unless originConfirmed is set. The verdict is also recorded in a new DispatchOutcome::origin field, so the ask callback can see why it was called. That field is an optional. It stays nullopt when a check fails before the origin is read, and it is NoNote when there was no note at all.

The edge cases I must cover are these. A missing note on a volume without notes still runs even while noteMayStillCome is set. A missing note when the note may no longer come runs even on a volume that keeps notes. An address-less note with originConfirmed runs. The verdict is still computed once the wait has lapsed, so a missing note then gives NoNote and runs.

Every existing DispatchOutcome comparison in the tests gains a sixth member. Launches with no note expect OriginVerdict::NoNote, and failures before the origin check expect std::nullopt. The LobbyFiles fixture has to construct OriginTerms and supply an ask callback. Other callers of LaunchLobbyFile need a look.

In the origin test I am adding cases for each branch above, each with its own terms and volume answer. Held, Ask and AwaitNote all leave the outcome partly filled, so the loop always checks the start count and where the file ends up. It checks outcome.result and originHost only when the file ran or was refused.